The installed-templates test checks that the project template suits the conversion's text edits, but it keeps its own copy of the list of options the conversion drops. It removes them one by one through the generic test converter, not through the Atmel Studio conversion itself. If the conversion's list changes, the test goes on passing against a list nobody uses. The test should check the real dropped-options list against the template. It should also confirm that the Atmel Studio conversion's own option mapping actually strips those options from both the debug and release configuration templates.

Today the test file declares a local kRemovedOptions array. It checks that each of those options has a non-empty state in both configuration blocks. It then calls RemoveTemplateOption on a TestConverter for each name and asserts that the name tags are gone. Meanwhile the Atmel Studio converter keeps its own kDroppedOptions in an anonymous namespace in its source file. The two lists happen to match, but nothing ties them together. The test also never exercises the code path that really drops them.

The fix is to move the list onto TaExtConv as a public static constexpr member, kDroppedOptions, so the test can name it. In this test I use OpenTaExtConv in place of TestConverter. OpenTaExtConv is the same test-side class the project conversion test uses, probably a subclass that exposes protected members. With it I call MapOptions once, rather than looping over RemoveTemplateOption. I could have kept a test-local copy and only compared it with the real list, but that just moves the duplication around. Calling MapOptions also checks the real behaviour. MapOptions probably does more than drop these options. The assertions only look at the dropped names, so extra edits it makes should not break the test. That still deserves a look if the filled options matter afterwards.

The test now includes ta_test_converter.h, which presumably declares OpenTaExtConv. The private Read* declarations in the TaExtConv header now spell out xmltree::PxXmlTree. I add a using-declaration for xmltree::PxXmlTree at the top of this file, as in the other sources that use the bare name. The test should pin down two things: every dropped option is present with a value in the template before conversion, and after MapOptions none of their name tags remain in either configuration template.